A long "go to page" (Ctrl+G) on a big book can take a while, and the progress window it brings up has no way to stop it: the reader just has to wait until the walk finishes. I want that window to offer a way to cancel, and a cancelled jump should leave the reader exactly where it was. That means the same page, position, letter counts, time left, title, enabled actions and timer speed, and no warnings. Repeating the same jump afterwards must still work normally. This matters because jumping to a far page by mistake currently traps the user.

Today `Jump` holds painting and clears the held caption. It then runs the walk to the end, and a small `Release` guard lets painting go, restores the caption and repaints the page. Nothing in that path can be interrupted. Even if the progress window gained a cancel button, stopping the walk halfway would leave the engine wherever it stopped. Every page it had turned would already be booked, and the actions and the thread timer's interval would follow that half-reached page.

Rather than teach every step of the walk how to undo itself, I'd take a snapshot before the walk starts and put it back on cancel. The snapshot covers the engine's `Page`, `Memo`, `Text`, `Engine` and `Session`, the chapter cursor fields, each reader action's enabled, checked and shortcut state, the timer interval and the found rectangles. A snapshot is a single place to maintain, and it restores the actions and the timer together with the page. `Jump` should then return whether it completed, so callers don't treat a cancelled jump as arrival. The callers still need a look for that.

There are two stages in which a cancel can land. The walk first finds the pages and then turns them, and it reports both on one bar. A cancel during finding may leave little to undo. A cancel during turning leaves real bookings, and that is the case the snapshot exists for. After a cancel nothing should linger, such as a dangling reference to the progress window or a held paint. A second, uncancelled jump to the same page proves that.

The test needs the jump to be slow enough for the progress window to appear, since it only shows after a delay. It shouldn't actually sleep, though. I'll give the form a clock that advances one millisecond every time it is read, so the walk's own reads carry it past the show delay. The form's constructor already accepts a clock, and the timer's interval has to be readable from the test, so `QvlThreadTimer1()` must be reachable. A zero-interval `QTimer` runs whenever the walk lets events through. It finds the active modal `TFormRAR` and clicks `ButtonCancel` once the bar reaches the threshold.

The test cancels at bar values 250 and 750, one in each stage. It compares a tuple of page number, page start, text position, letters before, letters to read, time left, memo lines, window title, the enabled state of `ActionPageBack` and the timer interval against the values taken before the jump. It also checks that no warnings were raised. Finally it repeats Ctrl+G with "400" without cancelling and expects page 400.